The edit commands (copy, paste, insert, the blank and in-use checks) identify record kinds by bare integers like 0, 5 or 12. Callers can pass a model kind, a channel family or a plain wrong number and it still compiles, and "no kind" is only the literal 0. The kind should be a distinct type throughout the edit command path, with "none" named explicitly.

Today EditCommands::run, target, blanks, anyInUse and freeRecord all take `int kind`. run bails out when the kind is 0, and the Target struct defaults its kind to 0. The same integer is forwarded to RecordStore::copy and paste and to cmcFieldAccess::load. ItemHandler's EditCommandHook also passes it as an int. So nothing stops an int from another enumeration space, such as the model kind or the 1-5 channel family, from being fed in. Tests show how easy that confusion is: fa.load(5, 0) and fa.load(24, 7) read as bare numbers.

I'm switching every one of these signatures to the RecordKind scoped enum. The header declarations, the definitions, the hook type and the lambda in attach all have to agree. The early return becomes a check for RecordKind::None. A scoped enum is better than a typedef because it refuses implicit conversion. recordKindOfCellType and channelFamily probably move to typed forms alongside this, and any call site still passing ints will stop compiling, which is the point. Tests should pin that the popup hook receives RecordKind::UserTone for the tone case, and that a None kind does nothing.